`kv6ctl set FILE.prg page.key=VALUE` saves the whole file again the way the desktop tool does. Every byte of the file can change, including bytes that no assignment touched. A field edit should change only the bytes of the fields being changed and leave the rest of the file as it was. `set` should also refuse files it cannot safely write over, such as a file of the wrong size.

Right now runSet loads the file with loadFieldsFile, applies each assignment to the pages, and then calls io::saveConfigurationFile. That re-encodes the whole document through EncodeForFile and writes it atomically. So any byte the encoder normalises or rebuilds differently from what was on disk is rewritten, even when no assignment touched it. I want the write to start from the received image as loaded and copy in only the bytes of the changed fields. The settings::ImageEdit helper does this: I build it from the configuration and workspace.ReceivedImage before any assignment runs, and after the assignments its edited() result goes to io::savePrg. That call is still an atomic write, and the error path stays the same. Tweaking EncodeForFile would not work, because the desktop save still needs its full encode. The all-or-nothing rule stays as it is: a refused assignment still means nothing is written.

loadFieldsFile now takes a command name, a force flag, and a reason. For set I pass false and "set writes over no other file", so set never forces past the file-size check the way export, journal and verify can with --force. diffImages in config_diff should explain bytes the way set now writes them, so it moves to ImageEdit too. Tests should pin that a single assignment changes only that field's bytes, with all other bytes equal to the input. They should also check that a refused assignment or a file of another size leaves the file untouched.